RTSP cameras deliver decoded video pictures rather than JPEG bytes. Captures, multi-capture recordings and the desktop recording therefore need those pictures as JPEG. Encoding every frame of every window is wasteful. Only windows that are actually captured or recorded should pay that cost, and the desktop recording must still get correct JPEG data for them.

Right now DesktopSources walks the camera windows from last to first and hands each source a pointer to picture.Jpeg. For a video stream that field is left empty unless the reader was told a JPEG is wanted. The picture box can now encode lazily from the full-size frame: Jpeg() fills FPicture.Jpeg from Full on first request. I only want to trigger that encoding when the desktop recording actually takes this window, which DesktopMark().Captured tells me. Windows whose DesktopMark().Captured is false get &camera->PictureJpeg(), which encodes if needed. Windows whose DesktopMark().Captured is true keep the plain &Picture().Jpeg pointer, which may be empty and costs nothing.

PictureJpeg isn't const, so it goes through the camera pointer and not the const picture reference. The pointer stays valid because Jpeg() returns a reference to the same FPicture member. A test should check that an uncaptured window with only a Full frame yields an empty Jpeg, and a captured one yields non-empty bytes.